Several simulator tests start a continuous pulse train on a port-B bit by hand, each repeating the same five raw register writes. The event storm test should get that train from one shared step in the card fixture, so the setup matches the other tests and cannot quietly drift.

Today the storm test in EventTest sets port configuration 0x99 by hand. It writes bit 8's output control as HighGoing plus Continuous. It sets active and inactive times of 1 tick and then writes PulseStart with bit 8's mask. The pulse-in loopback test does the same sequence with 125-tick times. That duplication is error-prone, because a missed write, or a future change to the register protocol, would have to be fixed in every copy. The fixture already holds `sim`, and the builder already has chaining helpers like drivePin, so a continuousTrain(bit, active, inactive, card) method that returns the SimCard fits there better than a free helper in each test file.

The helper needs RegisterMap.h and Zarvik.h in the SimCard header. Card defaults to 0, which matches both callers. The storm test should behave exactly as before. It still turns tracing off and still counts the storm exactly while the window flashes, so its existing assertions are what pin this down.